Writing events is slower than it should be, and event export time matters for large files. Each event note has its three texts (notes, source, sub-tag) scanned for trailing spaces twice: once to decide whether the note is empty and again when it is written. Each event date goes to the output as three separate small writes. The output file must stay byte-for-byte identical and readable by the existing reader. Callers must still see trailing spaces cut off in all three of their note buffers, even when the note turns out to be empty.

Today `Chronel_writeEventNote` calls `isEmptyAfterTrimming` on each text. That function trims the caller's buffer through `trimTrailingSpaces` and reports whether anything is left. When the note is not empty, `writeString` then runs `trimTrailingSpaces` on the same buffers again to find their lengths. The second pass changes nothing, because the spaces are already gone, but it rescans every string. In `Chronel_writeEventDate`, the day number goes out through `writeU32` and the type and qualifier bytes follow as two one-byte `session.sink.write` calls.

My plan is to split `writeString` into two steps. One step computes the trimmed length and tolerates a null pointer by giving 0. The other writes a text of a known length: the length field, then the bytes only when the length is above zero. The note writer keeps the three lengths from its emptiness check and passes them straight to the writing step. `writeString` stays as a thin wrapper for its other callers. I don't want to drop the emptiness check and let `writeString` decide. All three buffers must be trimmed before the `writeU16(0)` branch, because the comment promises that each text loses its trailing spaces whichever of them decides.

For the date, I will build one six-byte array and write it in a single call. The byte order must match what `Chronel_getEventDate` decodes: the day number in little-endian order in bytes 0 to 3, then the type, then the qualifier. I still need to check that `writeU32` really emitted little-endian, so the file does not change. Negative day numbers go through the `uint32_t` cast and back to `int32_t` on read, so shifting the unsigned value keeps them intact. This pairs with making `ByteSink::write` take an inline fast path when the data fits the buffer, so one small write becomes a single memcpy.

Tests should check several things. The output must be identical for notes with trailing spaces, for all-empty notes (just the 0 tag), and for null text pointers. Caller buffers must be trimmed in the empty case too. Dates should round-trip through `Chronel_getEventDate`, including negative day numbers and every type and qualifier byte.